Before allocating a tree's store values or rebuilding forgotten streets, the memory check also reserves a fixed chunk of address space per thread for the run itself. This can refuse trees that would fit under an address-space limit. Weigh only the tree's values and its river blocks, and update the comments to match.

Right now AllocateStoreValues and RebuildStreetsOfState call MemoryRequestFits(need, blocks + RunAddressSpace()). RunAddressSpace returns (g_thread_count + 1) times kRunAddressSpacePerThread, which is 24 MiB per thread. It is meant to cover stacks, the coders' buffer sets, scratch records and thread caches. With many threads that adds a large fixed amount to the address-space side of the check. A tree that fits beside the blocks then gets refused anyway. The figure is also a guess. The run's own needs are small next to a tree that comes close to the limit. If a pass cannot get them, the run ends and the process does not.

So I am dropping RunAddressSpace and its constant from the header completely, rather than making the per-thread figure smaller. Both call sites will pass just the blocks. I will rewrite the header comments for AllocateStoreValues and RebuildStreets to say "with the blocks' reservations" only, and note in AllocateStoreValues' body why run overhead is not weighed. Any other users of RunAddressSpace still need checking with a grep. A test should set an address-space limit that fits need plus blocks but not the old per-thread extra, then check that allocation and rebuild both succeed. The refusal case, where need alone does not fit, should still return false with the tree unchanged.